Importing an enciphered export file (code 80) from the panel dialog reads the whole file into memory, deciphers it into one large text and only then applies it. It also refuses any table that is not the panel's data source or one of its grids' sources. Imports should instead read the file a piece at a time and write every business table the file names. The system's own tables must stay off limits. A cut, changed or foreign file must still change nothing.

Today `CMyLog::ImportData` refuses files larger than `kMaxExportFileSize`. It then reads up to that many bytes plus one, deciphers everything with `DecipherExportFile` into a `QString` document, and hands that document to `ImportExportDocument`. After deciphering, and before that hand-off, it builds `rules.Tables` from `DataList` and from every `PanelGrid` in `Controls`, so a file naming any other table is refused. That is why this file includes `panel_grid.h`. Holding the raw bytes and the full deciphered text at the same time is wasteful. Tying the allowed tables to whatever the panel happens to show is narrower than the export itself.

I want the import to take the open `QFile` and the `ExportKey` and stream from it. `ImportExportFile` will read pieces, check the whole file the way `DecipherExportFile` does, and apply rows inside the same transaction and under the same `m_Mutex`. `ImportRules` loses `Tables`, because the import itself will decide which tables are business tables. So `ImportData` stops collecting panel tables and no longer needs the grid header. The early size check and `ReadExportKey` stay. Damage is now found while reading under the lock, not before it. The promise that nothing changes holds only if a digest mismatch found at the end rolls everything back, including copied attachments.

The fuzz target needs to feed the bytes through a `QBuffer` and drop its fixed table. What it should pin down is that an import succeeds only for a file `DecipherExportFile` accepts. A refused import must leave zero rows and give a non-empty error. The counts must stay consistent: imported no more than expected, and rows in the table no more than imported.